The window tests can only see pages the program writes into its local web folder. When a first start fails because the data disk refuses to take the program's pages (full, read-only, or not allowed), the program cannot put its box there. Instead it writes the box into a folder of its own under the runtime folder. As a result, the tests cannot find or click that box. The page watcher should also see pages written for a failed start's box in the runtime folder. That way the settings-disk window test can cover the data disk as well as the settings disk.

Today PageWatch lists only `localWeb`, using a directory iterator with an error_code. It records each file in `seen` by its bare file name together with its last write time. `WroteSinceMark` reports a name not present at the mark. The newest-page lookup picks the latest `.htm` file that is new, meaning either unseen or with a changed write time, and that passes `accept`. All three places open the same iterator on the same single folder.

That is enough as long as every page lands in Local Web. The case I now need to test is a data disk that refuses the pages at a first start. The other tests change so that the data disk is a parameter beside the settings disk, and the test removes `program.Data()` to force a first start. In that case Local Web is on the refusing disk, so the program's box page has to be written elsewhere: a folder under the runtime folder whose name starts with "Quillora-start-". The watcher never looks there, so the test would wait for a page that never appears.

I am putting the folder walk in one private `Files()` function. It returns the entries of `localWeb`, plus the entries of every entry in `runtime` whose name begins with "Quillora-start-", and `Mark`, `WroteSinceMark` and the lookup all use it. `runtime` is a second constructor argument that defaults to empty, and an empty path skips the runtime scan. Existing callers therefore behave as before, and the program window passes `home / "run"` in `StartCommand`. Because the same file name can now appear in two folders, `seen` must be keyed by full path rather than by file name; otherwise a box page in a start folder could be hidden by a page of the same name in Local Web. The lookup still returns only the file name, because that is what the callers compare against and read. I am also moving the error-code handling of `last_write_time` into a small static `LastWritten`, so the per-call `error` locals go away.

Some edge cases need care. The runtime folder, or Local Web itself on a missing disk, may not exist. The iterator with an error_code then yields nothing, and the scan should simply carry on. A start folder created after the mark contributes only unseen paths, so its pages count as new, which is what I want. I reuse one error_code across the iterations, which is fine because each iterator constructor overwrites it. The prefix test uses `rfind(..., 0) == 0`, so it matches only at the start of the name.

A test should pin down that a first start whose data disk is full, read-only or refusing permission produces a box that the watcher finds and the test can click. The program should then end with a failure status, and the next start should reach the language page. This is the same shape as the existing settings-disk cases, now run for both places.